While a run is going and its scene window is the active window, Ctrl+Period already stops it, but nothing in that window tells the user so. The scene window should name both the stop and start shortcuts, for example in a tool tip, so people learn which keys work from it without going back to the sidebar.

The existing test opens the scene window, waits until it is the focus window, and sends Ctrl+Period, checking that the run state becomes Stopping. That covers behaviour. It does not check that the shortcut can be found. I want the test to also require that some widget inside the scene window has a tool tip naming both keys. The key text should come from SidebarView::stopShortcut() and SidebarView::startShortcut(), rendered with QKeySequence::NativeText, rather than hard-coded strings. That way the test stays correct on platforms where Ctrl displays differently, and it still passes if the bindings change. This means including the sidebar view header in the test.

I search every QWidget child of scene->window() and accept any one whose tool tip holds both strings. I don't tie the check to a particular panel, so the layout can change freely. Which widget carries the hint, and its exact wording, is left to the scene view code, which probably still needs that tool tip added. I make this an EXPECT rather than an ASSERT, so the keypress check after it still runs when the hint is missing.